When a window is dragged to a screen with a different scale factor, the icons on the expression thumbnail view's "find more" and "find similar" buttons stay at the pixel ratio they had when the view was set up. They look blurry or wrongly sized on the new screen. They should be redrawn at the new screen's resolution the next time they are drawn, as the tab close boxes already are.

Right now ExpressionThumbnailRenderer::SetSceneRenderer reads DevicePixels(display).GetRatio() once and passes that number to MakeFindMoreIcon and MakeFindSimilarIcon. The textures keep that ratio for good. The thumbnail renderer's header arrows, the scene view's buttons and the image control bar work the same way. TabControlRenderer is the only place that handles a scale change: it stores m_iconRatio and rebuilds its icons in Display when the ratio differs. I don't want to copy that per-class bookkeeping into every owner. Instead I'm adding one helper in IconTextures, MakeDisplayIcon. It takes the texture, the display and the maker function, and uses GLTexture::FollowPixelRatio to rebuild the icon when it is next drawn after the ratio changes. If there is no display, it makes the icon at ratio 1 and leaves it alone. This matches ImageControlBar's nullptr-renderer path.

In this file, the local ratio and the DevicePixels include go away. The two icon calls switch to the helper. The display has to outlive the textures, which should hold because the browser is handed it at construction rather than owning it. TabControlRenderer can drop MakeIcons and m_iconRatio. A test should set the display's pixel ratio to 2 and then back to 1, and check that each icon's texel width doubles and then returns on the next draw.